The case-driven formatter test defines its own way to read a text's tokens (non-whitespace tokens, with comments separated and their trailing white space trimmed) and its own check that one token list is another minus some ")" tokens. Other tests that want to compare tokens before and after formatting would have to copy this code. I want this token comparison to be shared test support that any formatter test can use, and this case runner to use it. The runner's checks on token changes, comments and stability must stay exactly as they are.

Right now `run_case` relies on a local `Tokens` struct holding `others`, `comments` and `all`. A local `tokens_of` fills it by parsing the text with `parse_text`, skipping `WHITESPACE`, and writing each token as its kind name, a space, and its text. Comments get "COMMENT " plus the text after `trim_trailing_white_space`. `is_subsequence_but_closing_parens` calls `testing::is_subsequence_except` with "R_PAREN )". None of this is specific to cases on disk. It is a general way to say "formatting kept the tokens", which is why it should live in shared test code and not in this file.

I'll move these helpers into the `testing` namespace in a shared test header, which I'll include here as format_tokens.hpp. There `tokens_of` takes a `SyntaxTree` instead of a string, so a test that already has a parsed tree doesn't parse again. This runner will call `testing::tokens_of(parse_text(input))` and `testing::tokens_of(parse_text(output))`. I'm not keeping a string overload because it would just duplicate the tree version. Since the tree is a temporary, I need to confirm that the shared `tokens_of` copies token texts into `std::string` before returning, as the current one does, so nothing refers to the tree after it goes away.

This file then stops needing subsequence.hpp and formatter/layout.hpp. I still have to check that nothing else here used them. `parse_text` is still called directly, so parser/parser.hpp stays. The shared header will take over the includes for `SyntaxKind`, `kind_name` and `trim_trailing_white_space`, and I should check that no other part of this file relied on those arriving through the old includes.

The checks themselves don't change. With `token_changes` present, the runner still expects `all` to differ, expects `others` before to be a subsequence of `others` after except for ")", and compares the sorted comments. The existing cases are enough to test the move: they should pass as they did. If a new test uses the shared helpers, it should cover a trailing-space comment and a case with a dropped ")".